Several lines in the program's startup code run past the project's column limit. One is the connect that releases the single-instance claim when the main window is destroyed. Another is the deferred "Dikkat!" notice. These lines should be rewrapped to the project's formatting style, and their behaviour must not change.

In main, the connect from the main window's destroyed signal to instance::OnlyProgram::release sits on one overlong line. So does the QTimer::singleShot that shows the joined notices through QtMessageBoxes after the event loop starts. Neither has a logic problem; they just don't match the format the rest of the code is moving to. Other places are being brought in line at the same pass: access specifiers indented by two, braces on the same line as the signature, broken long parameter lists, sorted includes. Those all probably come from one clang-format configuration, so I'll follow the same wrapping it produces rather than hand-pick breaks.

For the connect, I break after the receiver argument. For the singleShot, I break right after the opening parenthesis so the lambda, with its mainWindow and joined-text captures, keeps its body indented under it. The captures, the zero delay, the context object and the message text all stay the same. No test changes are needed. A build plus the existing tests, and ideally a clang-format check that finds nothing left to reflow, are enough to pin it down.